Once a multi-disc copy has started on one kind of disc, every later disc only has to offer the same free space. So a CD-RW is accepted after a copy began on a CD-R. Later discs should also be of the same kind as the first, so a copy's set of discs stays uniform.

Today `ZVODDDevice::Validate` refreshes the drive info and, once `m_ValidatedMediaType` is set, compares only `m_Info.m_AvailableSpace` with `m_ValidatedAvailableSpace`. The first disc is checked against `m_AcceptedMedia`, and its type and space are recorded. After that the type is never looked at again. Any disc with matching room passes, even one whose `m_LoadedMediaType` differs, such as a rewritable CD where the copy began on a CD-R.

I could recheck `m_AcceptedMedia` on later discs, but that still lets in another accepted kind. So I require `m_Info.m_LoadedMediaType == m_ValidatedMediaType` exactly, as well as equal space. The test should load a disc of type 0x2 | 0x1 with the same 650 of space after a 0x2 first disc. It should expect E_FAIL while the refreshed space still reads 650. The existing checks for a wrong-space disc and for a fresh session judging its first disc anew should stay as they are. The client's message naming the held and needed kind, and a resume that keeps the recorded kind, probably need a look too.